When copies of a VelParamOutput whose remove flag is set are destroyed at the same moment in different threads, more than one of them can see that the holder still owns its stream. Each then deletes the same stream and tries to remove the file. This is a double delete and a race. Only one copy should ever close the stream and remove the file, whichever thread it runs in. Setting the flag while another copy is being destroyed must also stay consistent.

Today the destructor reads the holder through holderOf, checks removeFlag and ownsStream, and then deletes holder->stream, nulls it, clears ownsStream and removes the file by path. None of this takes a lock. Two copies sharing one holder can both pass the check before either clears the fields, so both delete the same ofstream. setRemoveFlag also writes removeFlag with no lock, so it can race with a destructor that is reading it. The fix is to take globalLock, presumably the same lock the handle machinery already uses, only long enough to check the fields and take the stream: move it into a local pointer and null holder->stream and clear ownsStream in the same locked step. Then only one thread ever holds the stream. The delete, which flushes and closes, and the std::remove run after the lock is released, so file I/O never blocks other handles. I would rather not hold the lock over the whole body. That is probably fine, because this copy's reference keeps the holder alive until releaseNativeObject, so holder->path is still valid after the lock is dropped. Whether releaseNativeObject takes globalLock itself still needs a check so nothing deadlocks. setRemoveFlag takes the same lock.

A test should create two copies of a flagged output and destroy them at the same instant in two threads, spinning on an atomic counter so they start together. It should repeat this over many rounds and assert after each round that the file is gone, with no crash.